The state of a proposed rename or renumbering, waiting to be applied, is kept as loose fields on the main window, far from the picture list it describes. It should live with the picture list, so that the list and its pending proposal stay together. That would also help move naming work out of the window.

Today Form1 holds proposalCount (starting at 0), lastProposalIndex (starting at -1) and lastWasRenumber (starting false) as its own members. These describe a rename or renumbering that has been proposed on the list and not yet applied. The window also owns PictureList pictures, which is what the proposal is about. Keeping the two apart ties the naming logic to the window, which runs against the current effort to hand work to smaller objects like DisplaySlots and ThumbnailStrip. I will group the three values in a small struct and make it a member of PictureList, keeping the same defaults.

One edge case needs care. If anything resets the PictureList when the folder changes, that reset now clears the pending proposal too. That is probably right, but the reset sites still need a look. Every use of the old Form1 fields has to switch to pictures.pending. A test should check the defaults and that apply reads the values set by the proposal.